The hub window currently hands the pairing code to whatever page it already shows. It does this when the page finishes loading, and it does it again when a second link brings the existing window forward. The problem is that the page may have been fetched while some other program held the hub port, or before the agent restarted. Only a page fetched while the supervised agent held the port, on the same sockets as when loading ends, should receive the code. When a new code arrives for an open window, the hub page should load again and the fresh page should get the code.

Right now the flow tests in this file simulate a hub page with one call. page_loaded waits until the hub reports a running agent, then calls on_page_load once with a Finished stage. That mirrors the old rule, under which a finished load of the loopback hub page was enough to receive the code. When a second pairing link arrived while the window was already open, open_hub_window brought the window forward and injected the code straight into the page that was already there. The test expected both scripts to be present right after the link. Under the new rule a page takes the code only if every navigation of its load found the agent holding the port, and the holder is still the same when loading finishes. Bringing the window forward now navigates back to the hub page address, so the code waits for that reload instead of being injected at once.

page_loaded therefore has to walk through a real load. First it builds a NavigationRequest from the spec URL and asserts that on_navigation allows it, which is the point where the holder gets recorded. Then it sends Started, Committed and Finished in that order. Just firing Finished would no longer count as a page fetched from the agent. I'm keeping the helper's existing wait for the running status, so the port check sees the agent when navigation is asked.

Two tests depend on the old immediate injection. In the test where the hub is already on a link, the scripts right after the second link should still hold only the first code. Only after page_loaded should the new code appear. In the test where the question is still up, the second link only updates the pending code, so page_loaded has to come before the last script check. The spec test for the window and the unit test for the fresh-page tracker cover the stale cases: a squatter holding the port, an agent restart, and rebound sockets.